When a sales order pulls lines from quotations through the note selector, the lines it takes are tagged with the sales order's own source type (11), not the quotation's type (15). So a taken line refers to the wrong kind of document rather than to the quotation it came from. The lines should carry the quotation's type, and the offer should still be driven by type 11.

In the declared branches, TSNORDERFORM has a single requested branch over s_price and S_PriceDetail. It is gated by "11=:noteType", offers rows where b.quantity>Isnull(b.ReferQty,0), and reports b.quantity-Isnull(b.ReferQty,0) as the remaining quantity. Its first argument, which is probably the type stamped on the offered lines, is 11. That is the type the sales order asks with, not the type of the rows returned, which are quotations (15). I want to keep the gate, because the sales order opens the selection with 11. Only the type carried by the lines should change to 15.

The fix is to pass 15 as the branch type and leave the condition string as "11=:noteType". Changing the gate instead would stop the branch from answering the sales order. I'll add a comment so nobody "corrects" the mismatch later. The test inserts a quotation 9001 with quantity 10 and ReferQty 4 for partner 7. It opens TSNORDERFORM with {11, 7, 0} and checks three things: the one row 9001/1, notetype 15, and an offered quantity of 6. Checking 6 also pins the remainder arithmetic, so both the type and the quantity are covered.